Today a pass cannot show any progress, or even start its progress bookkeeping, until it has looked up the listed size of every file it is about to hash. For large trees of small files that means one size lookup per file before anything happens, and most of it is wasted because small files finish before any bar could show them. Hashing is meant to start while the pass is still walking its folder. Progress reporting should keep working in that setup, without asking for file sizes up front, and should never show more than 100 %.

Right now the `ProgressDisplay` constructor calls `hashing.takeListedSizes()`. That looks up the listed size of every requested file and stores the sum as `progress_.bytesTotal`. Then `await` sets each file's meter from `listedSize()`. Both lean on `OrderedHashing` knowing its full request list at construction. Under the new model that is no longer true: files are added one by one with `add` while the walk goes on, workers start as files arrive, and sizes are looked up only when someone asks through `totalBytes()` or `awaitedSize()`. `await` and `finished` also take the hashing object as a parameter. That is redundant, since the display is always tied to one hashing object.

I will keep a reference `hashing_` in the display and drop the parameter from `await` and `finished`. Callers of both need updating. The constructor's contract changes too: by the time it runs, every file must already have been asked for.

The total should be taken lazily. `report` returns early when it is not forced and the interval has not passed, so I call `takeTotal()` only after that check. A pass that finishes quickly then takes the total only in `finished()`, which forces a report. There, `totalBytes()` counts bytes actually read for files that are done, so the cost stays small. A `totalTaken_` flag makes sure the total is taken only once.

For each file, I size the meter only the first time the waiting callback fires. If it never fires, I set the size from `result.bytesRead` after the fact, which keeps the meter consistent. For a cancelled result the meter gets that size but no advance.

The clamping stays the same: `min(bytesDone, bytesTotal)` in `report`, and `max(bytesRead, bytesTotal)` in `finished`. A total taken early can lag behind files that grow later, so those guards still matter.

Tests should check three things. First, a file that needs no wait leaves its meter full, sized to the bytes read. Second, the total is computed only once. Third, the reported percentage never goes above 100 % when files grow during reading.